Report pages with a difference chart never show up when a report is built from the selected batches. Each such page should compare a batch with the most recent earlier survey of the same kind and grid size, judged by creation date and not by selection order. Batches with no such earlier survey should simply get no difference page. Opening or closing pages carrying a difference chart must keep their place instead of vanishing. Without this, clients cannot see how a grid changed between surveys.

AssembleWorkingReport copies each inner design page once per selected batch and fills Batches with the batch and, where needed, its partner of the other type. It never fills EarlierBatches. TPage::HasBatches, though, drops any page whose data items ask for an earlier survey that is missing, so every difference page is thrown away. HasBatches also applies that check to every page type, so an opening page holding a difference chart probably fails it too, even though no batch can ever supply an earlier survey for it.

I will pull the item scan out of HasBatches into a helper that ORs together the EarlierBatchTypes of the page's data items, returning 0 for pages that are not inner pages. HasBatches and the assembler then share one rule. For the earlier survey itself, I will look through the whole batch list for the candidate with the latest CreationDate strictly before the batch's own, skipping the batch itself and anything DifferenceProblem rejects. I reuse DifferenceProblem rather than writing a separate grid and type check, so that "comparable" means the same thing here as when a chart is drawn. A page gets the earlier copy only for the types it actually compares. The partner's earlier survey is handled the same way when a page needs both types. Pages that do not compare carry no copy.

The test should use a selection order that differs from time order and include a batch on another grid and a half-cell batch. It should check that only batches with a comparable predecessor get a difference page, and that the predecessor is the nearest one in time, not the first selected. It should also check that the opening page survives, that page order follows selection order, and that a memo page's EarlierBatches stays empty.